The crypto layer can only hash with SHA-1 or SHA-256. Callers who need BLAKE2b-512 digests have no way to ask for them through the existing digest selection. Add BLAKE2b-512 as a choice that works everywhere a digest kind is accepted.

Today md_for fetches SHA1 and SHA256 once, in function-local statics, and returns sha1 when the Digest is sha1 and sha256 otherwise. That ternary only worked because the enum had two values. Once I add blake2b512 to Digest, the ternary would quietly map it to SHA-256, and the resulting hash would look plausible but be wrong. So I'm adding a third static fetched with the name "BLAKE2B-512", which keeps the one-time provider lookup that the comment says matters. I'm also replacing the ternary with a switch over every enumerator. Then a missing case in a later addition can draw a compiler warning instead of an accidental fallback. The trailing return of sha256 stays only to satisfy control flow.

I'm not handling a failed fetch here. If the provider lacks BLAKE2b, the static holds null, just as the existing ones could. I still need to check how callers handle that. Other code that branches on Digest, such as output length or hex sizing, still needs a look. A test should hash a known input with blake2b512 and compare it against the standard BLAKE2b-512 vector. It should also confirm that sha1 and sha256 output is unchanged.